In the report's "Fix first" section, the "Went silent since …" box comes before the ranked list. Readers meet a long block of member names before the items they are meant to act on first, even though the list's own note says log sources come first. The ranked list should lead, with the went-silent box after it and spaced to follow the list. Separately, parser items in the list should name the parser's event types, with the silent ones noted. That way whoever fixes a parser knows what to look for in the feed.

Today the template opens the section with the heading and then the silent block, wrapped in the silent condition. That block holds the "Went silent since {{window}}" box and its per-group name tags, with the came-back details. The hasFix block with its explanatory note and the ordered fix list follows it, and the "Nothing to fix" callout comes last under the inverted hasFix. The note reads "Log sources first…" (when judged), then "members who went silent", then the rest. Yet the page shows the went-silent members before any of that. The order on the page contradicts the order the note describes, and the items with the most weight sit below a list of names that can be long.

I want to move the whole silent block, unchanged, to sit right after the closing of the fix list and before the "Nothing to fix" callout. I'd rather not fold the silent members into the ordered list as their own entries. The list already ranks silent members as items, and the box serves a different purpose: it is a grouped roster with came-back details. Keeping it as a separate box below lets the list carry the priorities and the box carry the detail. Because the box now follows the list instead of preceding it, I'll flip its vertical margins in .silent-box, from 8px top and 14px bottom to 14px top and 8px bottom. That gives room from the list above and stays tight to what comes after.

One edge case: when there are silent members but hasFix is false, the box now lands directly before the "Nothing to fix" callout. Probably that combination rarely happens, since silent members likely produce fix items, but the template still renders sensibly either way. When hasFix is true and there are no silent members, nothing changes. The note text itself stays as it is.

Alongside this, parser fix items gain the parser's event types. The why text now always appends "; event types: " with the related types for a parser. The silent subset follows in parentheses only when some types, but not all, are silent. The test should pin the first item's why as the description plus "; event types: web-activity, web-upload" before "Blinds:". It should also check that the second contains "; event types: mail-in, mail-out (silent: mail-out). Blinds: 1 of 5 rules". The rendered page is worth a look to confirm the box now follows the list.